Several test files each define their own copy of the exchange-limits builder, and some also copy a byte-string helper. The copies can drift apart. Tests should share one definition with the same 3000 ms timeouts, and this file still needs its per-test read timeout.

In this test file, an anonymous-namespace `Limits(int readTimeoutMs = 3000)` builds an `ExchangeLimits` with the given read timeout and 3000 ms for connect and handshake. The connect tests and the SOCKS tests each have a near-identical `Limits()` without the parameter, plus an identical `Bytes(initializer_list<int>)`. None of that varies per file, so I'm moving it into a shared support header next to `FakeServer.h` and including it from all three files.

The shared `Limits` has to keep the optional read-timeout parameter this file relies on, defaulting to 3000. That way the zero-argument callers elsewhere compile unchanged and every timeout stays the same. Because several test translation units include the header, the helpers probably need to be `inline` or live in an unnamed namespace to avoid duplicate-symbol link errors. I'll also check that nothing still defines a local `Limits` or `Bytes` that would clash once the header is included. No new test is needed: the existing suites building and passing with unchanged timing checks the move.